Several test sources in the UI test suite have lines that run well past the width the rest of the project keeps to. Examples are long QAbstractItemModelTester constructions, long QCOMPARE calls with Vietnamese string literals, and one-line helper functions. Includes are also out of alphabetical order in places. This makes the tests harder to read in side-by-side views and produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files match the project's formatting style, with no change at all to what the tests check.

The model tests in this file construct QAbstractItemModelTester on a single line, with the full FailureReportingMode::QtTest enumerator. They also compare role values against long literals such as "Trần Bình: Chào anh, họp lúc mấy giờ?" and call the add helper with a long notice string plus a trailing true flag. All of these overflow the column limit the other sources keep to. The neighbouring test files have the same problem: the end-to-end notification test has long setArguments, connect and QVERIFY(node.command(...)) lines, the row-layout test has one-line helper bodies, and the key-typing helper builds QKeyEvent on a single line. One include, app_log.h, is also out of sorted order.

The cause is simply that these files do not match what the formatter produces. I want the wrapping to be exactly what the formatter produces, so the next person who formats a file sees no diff. Hand-picking my own break points would defeat that. Wrapping at the last argument boundary that fits, aligning continuations under the opening parenthesis, and expanding short function bodies onto separate lines all follow from the configured style. I will reformat rather than shorten the lines some other way, for example with a local alias for the reporting mode. An alias would change the code's shape for no gain, while reformatting keeps every token identical.

The edge cases are things that must not move. String literals with Vietnamese diacritics must stay byte-for-byte the same, because the comparisons depend on them. Wrapping happens between tokens, never inside a literal. The parenthesised QStringList{"decline", "accept"} in the fileButtons comparison has to keep its parentheses, or the braces would split the QCOMPARE macro arguments. A multi-line lambda passed to spinUntil with a timeout gets broken so the lambda body and the 10000 argument are clearly separate. Reordering app_log.h among the includes is harmless only if no header depends on include order, which I should confirm by building.

Beyond this file, the same pass goes over the end-to-end test, the layout test and the QML interaction test, so the whole tests directory is consistent. The data-driven newRow rows in the layout test get rebalanced across lines too. I will apply the formatter across the directory rather than patch lines piecemeal.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case, including the model-tester ones, passes exactly as before. Running the formatter again on these files should then produce no further changes.